The test file for skill names and skill file text has two spots where the layout does not match the project's formatter. Two trailing comments in the test name list sit one column off from their neighbours, and one table entry is wrapped across two lines although it fits on one. Running the formatter should leave the file unchanged, so code review and diffs stay clean.

Inside TestNames, the entries for 丄 and 丂 have their trailing comments one space closer than the comment on the € entry just below. A formatter that aligns trailing comments in a run of lines wants all three in one column, so the two shorter entries need one more space before the "//". Also, in the table inside BytesThatAreNotUtf8AreNotOpened, the entry "cut short before the zero bytes at the end" is split so that std::nullopt sits on a line of its own. Its neighbours each fit on one line, and this one fits within the column limit too, so the formatter would join it.

This is layout only. The strings, the GBK byte comments, the std::string built with an explicit length of 5 so that the embedded zero bytes are kept, and the expected std::nullopt all stay the same. I fix only these spots by hand rather than reflowing the whole file, so the change stays small and easy to check. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing left to change in this file.